Malformed or hostile TIFF files can still make the reader do far more work, or hold far more memory, than the picture justifies. Examples include absurd samples-per-pixel counts, tiles vastly bigger than the image, and strips whose byte counts claim the rest of a large file. Such files should be refused or read within sensible bounds. Two correctness problems also need fixing. CCITT-coded data read as sample values comes out with black and white swapped. An old-style JPEG strip whose frame is unusable is silently skipped and leaves a blank band, when the read should fail with a reason.

Right now ChooseLayout refuses zero samples, floating-point data and bit depths above 16, but places no ceiling on samples per pixel. Everything sized from t.samples, including the tile byte computation in Geometry, the joined buffer in DecodeBlocks and pix_ in Read, scales with whatever the header says. No layout this reader produces needs more than a handful of samples. CMYK with spot colours stays well under 32, so I refuse anything above that in ChooseLayout. It then lands with the other "refused, not left blank" cases. The layouts test gets a 40-sample, 8-bit case to pin this.

Geometry already checks that a tile's byte size is sane, but a tile can be legal in bytes and still be enormous in one dimension compared with the image. Small images in large tiles are normal, so a strict "tile ≤ image" test would reject real files. I allow up to twice the image side, or a fixed 65536 when that is larger, and fail with TLxFailure::TooLarge past that. The same width also drives pix_ and work_ in Read, which are currently sized from blockW_. Only pixels inside the image are ever converted, so I size them from the smaller of blockW_ and t_.width. That keeps a wide-tile image from allocating per-tile-width scratch it never uses.

ReadBlockData is where a lying byte count hurts most. When the count is zero or larger than the room left, it becomes room, which means "to end of file". Every strip of a crafted file can say that, so each one reads the whole remainder. I can't trust the count, but I know how many rows the block holds and codedRowBytes_. No compression this reader handles expands data more than about a dozen times. So I cap count at rows × codedRowBytes_ × 12 plus 64 KiB of slack for headers and tables. The row count is blockH_ for tiles and for inner strips. The last strip of a plane holds only t_.height minus blockH_ × (down_ − 1) rows, so its cap is tighter. A too-generous cap only costs memory. A too-tight one would truncate real data, so I keep it loose.

The CCITT fix sits in the row loop of DecodeBlocks. The fax decoders emit white-is-one bits, which the bilevel path is built around. When CCITT data feeds a non-bilevel layout, the bits are palette indexes, where white must be 0. I compute once whether the compression is CCITT and the layout kind is not Bilevel. Each decoded row is then inverted before PrepareRow, so the predictor and unpacking see the right values. Bilevel keeps its current handling.

In ReadOldJpeg, a strip whose JpegFrameSize fails or whose frame doesn't fit is currently skipped with continue. The picture comes back with a blank band and no hint of why. I fail instead, with the reason code JpegFrameSize reported, or BadData when it gave none, plus the strip's offset (base + offsets[i]) and a short message. Strips that merely end early are still tolerated by the existing more-than-half rule below. This only concerns frames that can't be used at all.

Tests should cover the 40-sample refusal already added. Beyond that, they should check that a tiled image with tiles over the allowed size fails as too large while a small image in a 256-pixel tile still reads. A strip with a huge byte count should still decode correctly. A CCITT-coded palette image should get white at index 0. An old-JPEG file with one broken strip should fail rather than come back partly blank.